The benchmark catalogue is unrealistic in two ways. Every album gets its own unique artist, and every guest artist on a track is a fresh random name, so artist-based lookups never see repeated values the way a real collection has them. There is also no track title that is known to match exactly one album at the very end of the catalogue. I want artists shared across albums and a single guaranteed late match, so searches that scan the whole catalogue are measured honestly. The seeded titles should stay the same as before.

At present, fillCatalogue draws the album artist as two seeded random words per album, which makes each artist effectively unique. Guest artists (on tracks where t % 4 is zero) are another two random words. Real collections have artists with an album or two, and guest artists who recur. I'll derive a count of artists as half the albums, at least one, and append a number, i % artists, to the artist words. For guests I'll append (i * 7 + t) % artists, so they spread over the same pool. The qMax(1, …) guard covers tiny runs, where albums / 2 is zero and the modulo would divide by zero. I'm appending a suffix rather than picking from a fixed list of names, because the random generator must be consumed in exactly the same order. That way the titles, labels and track names drawn afterwards stay identical to the earlier seeded output.

For a search that finds exactly one album at the end, the last album's last track gets its name replaced by LastTrackTitle(), a shared helper in the bench header. The random name is still drawn first and then overwritten, so the sequence doesn't shift. The helper's comment says no other track has that title, so I'm relying on the random word lists never producing "the very last song"; that is worth a check. A bench run searching for it should report one album found, namely the last CD number.